The random layout-text generator never writes a fraction that is an exact binary value (odd/2^n) in full, and its near-tie fractions only put the tie at the fifth or sixth decimal. Longer third values, with seventh-decimal ties, exact ties and carries, go unfuzzed, so they should be generated.

Today the fraction switch in LayoutText draws pick(8). Case 0 shortens the fraction, case 2 truncates to 4 + pick(2) decimals and appends a "5", "49999999" or "50000000" tail, and the default keeps the ordinary digits. None of these makes a decimal whose double is exactly a tie: a near-tie written in decimal is almost never exact in binary, so the side the sum rounds to when the tie is exact never comes up. I widen the truncation to 4 + pick(3), so the tie can also sit at the seventh decimal, and I add a case for a binary fraction in full. I take an odd numerator below 2^places, with places from 6 to 13, and multiply it by 5^places. That gives odd/2^places written out in exactly places decimals, with a final 5, and a double that holds it exactly.

The bound matters: the product stays below 10^places, which is at most 10^13 and fits a uint64. I pad with leading zeros because to_string drops them. Going to pick(9) means the default case comes up a little less often. The test cases elsewhere add fixed seventh-decimal and exact-tie records such as 0.0078125. The fuzzing should pin down that every generated record parses the same on the fast path as on the general one.